Today the deposit batch and line reports are deposit-only code. That covers the batch book, the line list, the line report, the batch report, and the headers under business/. A second voucher kind needs the same batch and line lists and printouts, and the tables it would use (ywcl_zqpzk1/2) are already in view. Without a shared version, each new kind means a copy of all of it. I want one set of batch and line machinery that is told which voucher kind it serves. The deposit reports must print exactly as they do now: page split, grand total placement, blank zero cells and footer text all stay the same.

The report tests currently call business::deposit_line_list with a LineSort::Ywxh enum. They build the printout with make_deposit_line_report and make_deposit_batch_report, and BatchBook takes only the session. Deposit knowledge is baked into each of these: the ywcl_jcpzk1/jcpzk2 table names, the '缴存' voucher type, the type, state and category filter groups, and the sort enum. The batch lookup already reads its title from business::deposit_kind().batch_table_title. That suggests a kind descriptor exists but is only half used.

I could copy the deposit files for the new kind, or add a switch on kind inside each function. I'd rather pass a const VoucherKind& everywhere. That means BatchBook(session, kind), line_list(kind, pzh, filter, sort), make_line_report(db, state, kind, sql, params) and make_batch_report likewise. The kind then carries its tables, pzlx, methods, line_amounts, line_filters and line_sorts. The sort becomes an int index into the kind's line_sorts, because sort options differ per kind and an enum can't cover them all. Index 0 stands in for the old Ywxh default, and the deposit kind has to list ywxh first to keep that. LineFilter turns into one chosen entry per filter group. The generic headers move to business/voucher/ (batch_book.h, lines.h, list_reports.h, batch_messages.h, line_messages.h, lines_window.h). Deposit-only commands go to business/deposit/, and journal files go to business/journal/.

Every includer has to follow: the CLI command file, the list-report table, the benches, and the batch fixture. The fixture takes an optional kind that defaults to deposit_kind(). It builds its inserts from kind.batch_table, kind.line_table, kind.pzlx, kind.methods.front() and the first two line_amounts, and its snapshot also covers ywcl_zqpzk1/2. The CLI turns its filter options into a loop over kind.line_filters, and the group's stored mapper falls back to identity when none is set. In the list-report table the deposit flags --type, --state, --category and --sort still have to parse.

The report tests pin behaviour that must not move. Nineteen lines still make two pages with the grand total on the first. Zero planned, actual and count cells stay blank, the print-date footer still shows. The Posted range still yields "大流水数目合计：1". I'll swap only the calls and includes here and leave the expectations untouched, so any drift in the generic path shows up as a failure.